The DecodeKissFrame tests check channel 46 in a separate one-off test, apart from the table-driven test that covers every other channel. Please fold that check into the shared case table. Then all channel expectations live in one place and run through the same exact and tolerance assertions.

Right now FieldsToEngineeringValues loops over a table of cases. Each case has a position, a byte payload, a channel, an exact value and a nominal value. For each one it runs Decode(DecodeKissFrame, ...) and asserts both EXPECT_EQ against the exact value and EXPECT_NEAR against the nominal value. Separately, ChannelFortySixStaysAsItWas decodes position 22 with an empty payload and expects channel 46 to equal 99. That is the only channel check outside the table, and it is easy to miss when someone reviews or extends the coverage.

I am moving it into the table as a row with position 22, empty bytes, channel 46, and 99 for both exact and nominal, then deleting the standalone TEST. An empty byte initializer should fit whatever container the bytes field uses, but that is worth confirming. The row gains the tolerance check for free and picks up the "channel" failure message. Its comment says what it pins down: decoding that position leaves channel 46 unchanged at 99, which is probably a preset value from the Decode helper.